The test code builds record structs such as visual outputs, screens, shortcuts and cameras one field at a time, across many lines. That buries which values matter. Each record should instead be written as one compact, named-field expression, with identical content and identical test outcomes.

The fixture's Record helper default-constructs a TNewVisualOutput and then assigns the two picture paths, the label, Left = 10 and Top = 20 before returning it. I want to return a single C++20 designated-initializer expression, and the other test files get the same treatment. This only works while TNewVisualOutput stays an aggregate. The designators must also follow declaration order, so I list Left and Top before OnPicture, OffPicture and Label, not in the old assignment order. The camera record likewise needs Height before Width.

Members I leave out take their default member initializers, or are otherwise value-initialized. If a member has no default member initializer, it gets zero rather than the indeterminate value a plain default construction would leave. That should only make the records more predictable, but the struct definitions probably still need a look. The existing expectations for format, positions and pictures should keep passing unchanged, and a compiler that rejects out-of-order designators will check the ordering.